PSF calculations run every wavelength one after another on a single thread, so long runs leave most cores idle. The run control passed in by callers, which carries the thread count and a stop request, is currently ignored. Runs should use the available threads and stop when asked, and a multi-threaded run must give bit-identical results to a single-threaded one.

Today RunColour walks each band's wavelengths in order. For each one it reports progress.wavelength with a running index, bumps done, adds lambda to the sum, and calls AccumulateWavelength straight into that band's accumulator. RunMonochrome does the same for the white band. RunPsfCalculation takes a RunControl but comments the parameter out, so neither the thread count nor the stop flag reaches the per-wavelength work. To use threads and still keep the accumulators bit-exact, the order of additions must be owned by one place. So I gather each band's wavelengths into a list of WavelengthJob entries (lambda, aberrations, weight 1.0, accumulator, facts slot). I hand that list to the shared RunWavelengths, together with the band's starting index into the overall total and the control. I do not parallelise the loop in each run function, because that would duplicate the ordering logic in both modes.

Progress reporting moves into RunWavelengths, so the band's firstIndex must equal the old done counter. After the call, done advances by jobs.size(), which keeps the green and red numbering continuous. The colour path passes false for phase progress, as before. sumBlue still comes from the same loop. Tests should check that a colour run gives identical accumulators with one thread and with many. They should also check that progress indices run 0..total-1 across all three bands, and that setting stop ends the run with CalculationStopped.